Corvane gives the owner no way to step away from an open session. Once the owner password has been typed, the records, anything typed into the edit boxes and any value Corvane copied stay in memory and on screen until the program exits. I want a Lock command in the File menu, reachable with Ctrl+L, that hides the window, drops the records, the typed values and Corvane's clipboard copy, and then asks for the owner password again. When the password is right, the records are read back and the window returns with empty boxes. Without an owner password, Lock stays disabled and explains why.

Today the main window loads its records once in Form_Load and keeps them until exit. Nothing takes them out of memory in the middle of a session. The File menu runs from Corvo Browser to a separator to E&xit, and the start-up test for menus checks that no action has a shortcut at all. That test pins down the current File menu and the empty shortcuts, so it has to change first. It should expect "&Lock" just before "E&xit". It should expect mnuLock to be disabled with a non-empty tooltip when no owner password exists. And the shortcut loop should allow Ctrl+L on mnuLock and nothing on any other action.

The lock itself belongs in its own command object, held by the main window the way RecordCommands and WindowCommands are. The main window passes it callbacks instead of letting it reach into records and boxes. dropRecords tells the clipboard commands and RecordCommands to forget. RecordCommands::forget is a new method that empties the boxes, clears their tooltips and the undo fields, disables Undo and deselects. Then dropRecords sets the records to an empty list and resets the title. reloadAfterLock reads the file again. Before it does, it saves writesBlocked, because a reload would otherwise clear a write that was held back, such as a level change waiting for the next start, and it puts that value back afterwards. The lock also wants a savePrefs callback, probably so preferences are written before the owner is asked and the program might end.

For the password prompt I don't want to copy the start-up check. I'll put a plain askOwner next to CheckOwnerPassword. It shows "Owner Authentication" modally and returns false once the program is ending, after three wrong tries, Cancel or the close control. Whether Lock can be used depends on the owner settings, so the lock listens to WindowCommands::ownerSettingsSaved and updates its enabling. Arming has to happen from the running event loop, so Form_Load queues it with a zero-delay single shot. A second start calls bringToFront, and that must not reveal a hidden window while the program is locked. In that case it raises the prompt instead.

The clipboard needs some care. Clearing it blindly would wipe something another program copied after Corvane. So the clipboard clear used when locking should remove only Corvane's own value, whether it came from a field copy or a secret copy. If some other program has set the clipboard since, it should report false and leave that copy in place. A small data-driven test in the common UI tests covers the field-copy, password and another-program cases.

For the main-window test I need a helper that waits for the modal Ask4Pass, types Pw1 into Text1 and presses Return. It should also take an optional callback that runs while the prompt is up, so the test can see the locked state. I'll poll with a QTimer, because the prompt is modal and the test's own code cannot run while it blocks. The helper is needed twice: once for the start-up owner check and again for the lock.

The lock test runs at level 2 and at level 1. At level 1 the database is enciphered with Pw1 first, so unlocking really has to read the enciphered file again. The test selects a row, clicks Label2 so something is copied and types into Info. Then it triggers Lock. While the prompt is up, the callback records that the window is hidden, there are no rows, the boxes are empty and the clipboard is empty. After unlocking, the window is visible again, the row shows "bob", the boxes stay empty, nothing is selected and the program did not exit.